Many dialogs and views each carry a private copy of the same few lines that look up the project currently open in the application: they fetch the application instance, then its project manager, then the current project, checking for null at each step. The copies have drifted into different names. The lookup should exist in one shared place, so each window finds the open project the same way and a later change to that lookup happens only once.

This file has a helper, `editedProject()`, that walks `TalApplication::instance()` to `projectManager()` to `currentProject()` and returns null if any step is missing. It uses it in three places: the `ProjectLink` observer set up in the `CsControlSpecsDialog` constructor, `apply()`, and `fileOpen()`. The same body, usually named `currentProject()` and in an anonymous namespace, is repeated across the optimisation, run, log and compute dialogs, and written inline in `currentOptimizationManager()` and `MessageLogWindow::fill()`. Unlike the others, this copy sits outside the anonymous namespace, so it probably has external linkage, and one more local copy with a different name would risk a clash at link time.

I'll define a single free function, `programProject()`, in the `tal` namespace next to `TalApplication::quit()`, with the same null checks. I need to add the ProjectManager include there and declare the function in the TalApplication header. That location makes sense because the lookup depends only on the application singleton. Then I'll delete every local copy and call the shared one. The behaviour should not change: a null application, a null manager or no open project still gives null, and the callers keep their own checks. A test should pin down that `programProject()` returns null when no project is open and returns the manager's current project when one is.